Building an extract walks every word of the text through its forms and the per-thread run memory, even though most words cannot be a hit. That makes extracts slower than they need to be. Words that cannot be hits should be skipped cheaply. No hit may be lost, whether its first letter is accented, capitalised, a digit or an initial y.

Today MakeExtract hashes every word run short enough to be a word, prefetches its slot, and asks RunMemory for its exact and stem answers. Most runs begin with a letter that no search term begins with, so that work is wasted. I want HitTerms to keep a 256-bit set of the first bytes of its terms' words, using the stem term without its prefix. An empty stem should fill the whole set. MakeExtract can then map a run's first byte through the word forms' exact bytes, check that set, and keep a rejected run only as a non-hit word, and only if it fits once lower-cased. This skip is sound only when stemming leaves the first letter alone, so WordForms should say so. I would claim that only for no stemming and for the English stemmer, not for every language.

The test must pin down the first-letter folding that could go wrong. An accented capital in CP1252 should fold and be found by its stem, and an accented lower-case letter by its exact quoted term. An initial y, which the English stemmer marks while it works, should still match. All-capital words and digits should match too. For each case, the extract must contain the word in place.